The picture fuzz target renders the printed box at full printer size, up to 794 by 538 pixels, for every input. That makes it the slowest target by far and cuts fuzzing throughput. It should still exercise printer-scale drawing while filling far fewer pixels.

Today LLVMFuzzerTestOneInput loops over a few target sizes, from a tiny one derived from fit.width/15 and fit.height/15 up to QSize(794, 538). For each it allocates an ARGB32 premultiplied QImage of exactly that size, fills it white and has picture->paint draw into QRectF(0,0,s). The large sizes mean most of the time goes into rasterizing pixels, not into the code paths we want to fuzz. All of this runs inside the DrawTimeLimit, so the cost also lowers the bar for what counts as a slow-drawing finding.

I want to keep the paint rectangle at the full size s, so the scales, glyph sizes and layout decisions stay the printer's. I only shrink the backing image with s.boundedTo(QSize(160, 120)), so most drawing falls outside the image and gets clipped cheaply. Shrinking the sizes list instead would lose the large-scale code paths. Sizes already under the bound, such as 130 by 20 and 20 by 88, stay unchanged. I add a comment explaining why the image is smaller than the rectangle it is painted into.